The v3 engine class currently inherits the generic orvane engine core, and its whole internal state (parameters, oversampling factor, band states, band weights, per-band settings, band signals) is public. The engine tests read and depend on those fields directly. The engine is being reorganised into one self-contained final class whose parts keep their own state privately. The tests still need to inspect set-up results and detector state, but only through read-only views or observable behaviour. The set-up, cache-sharing, concurrent-build and latency tests must keep checking exactly what they check today.

Today `Processor<T>` derives from both `Interface` and `orvane::Processor<T, policy::CenterExtractor<T>, policy::PingPongBuffer<T>, FeedbackMgr<T>>`. Everything the core holds is therefore a public data member of the engine. The set-up test reads these fields straight off the object: `engine->parameters`, `engine->oversampling`, `engine->bandStates`, `engine->bandWeights`, `engine->bandSettings`, and `band.detectors` inside each band state. The cache test and the latency table do the same with `parameters.bandFilters`.

The engine is becoming a single final class. Its delay lines, centre extraction, band states, output filter and meter feedback become members with state of their own. Those fields stop being reachable, so every test that pokes at them has to move to read-only views. I prefer const accessors to making the test fixtures friends. Accessors keep the tests away from private layout, and the dynamics tests in another file need the same views anyway. So `parameters`, `oversampling`, `band_states`, `band_signals`, and per band `detector_channels` and `detector_signal` become calls that return const references or values. In this file the change is mechanical: `engine->parameters()`, `engine->oversampling()`, `engine->band_states()`, `band.detector_channels()`.

The band weights need more care. They no longer live on the engine itself but in the static parameters, so the weight checks read `sp.bandWeights` from the same reference already used for rates and filters. The expected scale ramp and the distance table stay unchanged. This includes the single-band case, where both `low` and `high` collapse to zero and the scale must be zero. The check that every detector's `autoGainDivisor` equals `T(1.6)` also stays; only the way it walks the bands and channels changes.

The per-block settings count is the one field I do not want to expose, because it describes staging internals rather than a result. Instead I test what it governs. The engine stages settings only for enabled bands, and `set_dynamic` with a neutral record should be accepted exactly when the staged settings cover every band. The assertion therefore becomes that `set_dynamic(vq::test::neutralSettings())` returns `enabled == bands`. I need to confirm that `neutralSettings` carries one entry per band for every record in the table. I also need to confirm that the new `set_dynamic` refuses a record whose band count disagrees; otherwise this check means something different from the old size comparison. I will note in a comment that an engine without settings for its enabled bands refuses every record.

Elsewhere, the latency table still `dynamic_cast`s from the built interface pointer to `Processor<float>`. That stays valid because the class still derives from `Interface`; marking it final does not affect the cast. The cache-sharing and concurrent-build tests still compare the `taps` pointers of band filters between engines. Those pointers should be unchanged if `parameters()` returns a reference to the same stored views rather than a copy. A copy would still compare equal, but only by pointer value, which is fine either way.

The tests should pin down the same facts as before, now through the public surface. The host and processing rates and the oversampling factor come out as the static record dictates, with one filter view and one band state per band. The weights follow the crossover-derived ramp and the distance gaps. The make-up divisor is 1.6 in the engine's precision. `static_parameters()` round-trips the input. Acceptance of neutral settings tracks whether all bands are enabled. Equal records share one cached bank, including when engines are built concurrently.